The error messages shown when a file can't be opened through the desktop opener are built in two places. Each call site repeats the same prefix naming the opener. This invites drift between the two messages. Wording should live in one place so both failures read consistently, with each site supplying only how the attempt failed.

Right now `ReportNotOpened` takes a free-form `std::string` reason and glues it after "Could not open \"file\": ". Both callers, the `finished` handler for a non-normal exit or nonzero code and the `waitForStarted` failure path, build their own `std::string` that starts with "the desktop's opener \"" plus `kOpener`. That shared prefix is duplicated, so if one copy is edited the two dialogs stop matching. I'll move the prefix into `ReportNotOpened`, which already sits next to `kOpener`. The parameter becomes a `const char*` outcome that finishes the sentence, and I'll add a comment saying so, so future callers pass only the tail.

I'm choosing a sentence-ending fragment over a generic reason string because every caller today talks about the opener. Callers that need a different subject would need another helper. Passing string literals also drops the temporary `std::string` construction at the call sites. The concatenation still works because the second operand, `file`, is a `std::string`, and the final text has to match the old text exactly. A test should check both failure messages word for word: "found no way to open it." and "could not be started.", each after the opener name in quotes.